A long analysis or report fill runs on a second connection while the window keeps painting. However, the user has no way to stop it. User input is held back until the job finishes, so a progress window's cancel button cannot be pressed. Even if it could, the statement already running on the worker's connection would continue to its end. We want a run that can be stopped from a modal progress window. The running statement should be cut short where the engine allows it, and no further statements should start. The run should then end as a failure reporting "已取消", with nothing half-written left behind.

Right now RunApart clones the caller's connection under a fresh name and runs the job on a QThread against that clone. Meanwhile it spins a local QEventLoop with ExcludeUserInputEvents and a 100 ms timer that reports the statement count through `progress`. If the clone fails to open, the job runs in place on `db`. Reader::rows and Reader::run trace and execute whatever they are handed. Nothing lets the caller say "stop". And because user input is excluded, a modal progress dialog's cancel button would never get its click anyway.

The stop signal can be an optional `const std::atomic<bool> *` passed into RunApart and handed to the Reader. Its default should be null so that existing callers keep their behaviour. The Reader checks it before every statement. Once it is set, each further rows or run call returns false and sets m_error to "已取消". The column and number helpers probably go through rows, but I should confirm that. The job's own error path then unwinds naturally. Refusing at the next statement is not enough for one long INSERT…SELECT over a year of records, though. That statement has to be broken off mid-flight, and for SQLite that means sqlite3_interrupt on the connection's handle.

The handle lives on the worker's connection, and sqlite3_interrupt is meant to be callable from another thread. I get it from QSqlDriver::handle(), checking that the variant's type name is "sqlite3*"; any other driver yields null, so its statements simply run to the end. The worker publishes the handle under a QMutex once the connection opens. It clears the handle under the same mutex before `apart.close()`. That way the window thread never interrupts a handle that is being closed. The timer callback sees that stop is set, takes the lock, interrupts if a handle is present, and records that it has done so, so the interrupt fires only once. This needs <sqlite3.h> and linking against sqlite3 directly. I have to check that the build provides the header and library and that they match the engine behind the Qt driver; otherwise the handle is meaningless. The older <atomic> include can go, because the header now pulls it in for the new parameter.

With a stop present, the loop must run with AllEvents so the dialog can take the click. Without one, input stays excluded, which keeps today's behaviour. The fallback path, where the clone does not open, also passes the stop to its Reader. There, cancel only takes effect between statements, since the window's thread is the one running them.

Edge cases follow from this. A stop set before the job starts is refused at the first statement. A stop set after the last statement does nothing harmful, because the handle is already null. An interrupt lands as an ordinary SQL error on the worker, so the job fails and its transaction must roll back. The report fill is being reshaped into a job over a Reader that reads its rows back before committing. Rolling back on any failure keeps a station's earlier rows intact, and the fill's own callers move to FillScratchTableApart.

Tests should pin down several things. A large period fills apart while a window timer keeps firing with no large gap. Its rows and totals match an in-place run. The progress values never go down. Setting stop mid-fill yields a cancelled result with the "已取消" error and leaves the scratch table as it was. A null stop behaves exactly as before.